The screen class header says nothing about the sizes it accepts, what a resize to the current size does, or whether text read back is valid UTF-8. Callers such as painters have to guess at limits and costs. Document the contract so they can rely on it.

Today the top-of-file comment covers row numbering and thread-safety and nothing more. The comment on cell() says only that out-of-range cells read as blank. A caller can't tell how large a screen may grow, whether rows() and cols() report the requested or the effective size, or whether per-cell reads are cheap enough to use in a paint loop. I want the header to state the clamping: at least 1 x 1, at most 2048 rows, 4096 columns and 2^21 cells. It should also say that rows() and cols() give the size in force, that a resize to that size is a no-op, and that text comes back as valid UTF-8.

Before writing these as promises, I still need to check that the resize and text paths in the implementation really enforce them. A test should pin the clamps at each bound, and it should check that a same-size resize leaves content and cursor untouched. For cell(), I'll note that it doesn't allocate for a single character but that painters should use read_row. This fits the nearby scrollback work, which now compares pens as one word.